UPA_decode_part keeps its own table of which message kinds go to which form's decoder, copying a mapping the record decoder already holds. Each new kind has to be added in two places. Part decoding should follow that single mapping, and types outside the known range should still be rejected.

Right now UPA_decode_part switches on the type. It sends the TTAA-like kinds to UPA_decode_TTAA, the TTBB-like ones to UPA_decode_TTBB, PPAA to UPA_decode_PPAA, and PPBB, PPDD, EEBB and EEDD to UPA_decode_PPBB. Anything else returns -1. Each of those wrappers ends in ua::decode_into_record, which already takes a ua::Kind and should pick the right form for it. So the switch is a second, hand-kept copy of that knowledge.

I'll drop the switch. UPA_decode_part will reject any type below 0 or above UPA_EEDD with -1 and pass the rest straight to decode_into_record as a ua::Kind. This depends on the UPA_ constants matching ua::Kind value for value, starting at 0 and ending at UPA_EEDD with no gaps, and that needs a look. I also need to confirm that decode_into_record gives PPDD, EEBB and EEDD the same treatment UPA_decode_PPBB gave them. A test should check that, for every kind, UPA_decode_part produces the same record as the matching form decoder, and that -1 and UPA_EEDD + 1 both return -1.